Transaction ids can be handed out twice. If the commit journal loses what it knew between runs (it is deleted, cut back to its header, or holds a commit or done record but no surviving ids record), it starts counting ids again from low numbers. Ids already named in the journal or already stored in table files can then be reused, and that confuses crash recovery. The ids must always continue past every id the journal names and every id found in a table that has been read, in this run and in the next. A damaged journal should also be reported as damage, with its file path in the message.

Today `Read` raises `reserved_` only from ids records. Commit and done records carry a txn, but that txn is never counted. So a journal holding commit 9000 with no ids record reopens and hands out ids below 9000 again. To fix this, every record should lift `reserved_` to its `change.txn`, clamped with `std::min` to `kLastId` so a wild value cannot push past the end. `reader.Next` can also throw a `StorageError` that does not say which file failed. I wrap the call and rethrow with the same `Code()` and the path prepended. That keeps a damaged journal reported as corruption, not something else.

Tables can hold transaction ids the journal has forgotten. The data service learns them when it reads a table, so the journal needs a way to be told: `NoteUsed(txn)`. It takes the mutex and moves `next_` past `txn`, capping at `kLastId` so `txn + 1` cannot overflow. A lower id, such as 20 after 100000, must leave `next_` alone. I prefer this to scanning every table at open, because the journal should not have to know about tables. For the knowledge to survive a restart, `Compact` writes `max(reserved_, next_ - 1)` in its ids record, not just `reserved_`. After a successful rewrite it raises `reserved_` the same way. Compact returns early while commits are undone or the file is small, and it then writes nothing. Whether the ids survive in that case depends on how `NewTransactionId` reserves them; that still needs a look.

On the service side, ids seen before the journal opens are kept and passed in once it opens. The test should cover a journal that is deleted, one cut to its header, and one with commit and done records but no ids record. After `NoteUsed(100000)` the next id must be 100001, and after reopening it must be past 100001. A flipped byte must raise `kDataCorrupt` with the path in the message and leave the file untouched.